When the commissioning record can't be reached, entries are kept locally, but there is no command to send them on once the record is reachable again. Add a `records sync [--records DB]` command, where DB is a file or a postgresql://USER@HOST/DB address, so those held entries reach the record.

Today `run` dispatches on the first word to handlers such as `runFrames`, `runBus`, `runJob` and `runReport`. Anything else falls through to "unknown command" with the usage text and returns 2. The usage text lists `report` and its `--records DB` option, but it has no entry for sending entries that were kept locally while the record was unreachable. A user with such a backlog has no command to flush it. I'm adding a `records` command group, with `sync` as its first subcommand, instead of putting a flag on `report`. Syncing writes to the record, while `report` only reads from it. A group also leaves room for further record commands later.

The new handler `runRecords` is declared next to `runJob`. It takes `words`, `argc` and `argv` the way `runJob` does, probably because it needs the same setup, which still needs checking. The dispatch line goes before `report`. The usage entry is inside the same preprocessor branch as `report`, so builds that leave that branch out won't advertise the command. Tests should pin down that `records sync` reaches the handler and that `records` with no subcommand or an unknown subcommand exits with an error. They should also show that both a file path and a postgresql address are accepted for `--records`.